Device-level operations take the user's raw text and each one parses it and repeats its own busy and port checks, in its own order. The form also checks busy separately before starting anything. I want operations to take already-parsed values, with one shared way to refuse a start. That keeps refusals consistent, lets the form act on the returned outcome, and makes the tests simpler.

Today `writeDeviceAddress` takes a `QStringView`. It returns Busy if the exchange is busy, then NoPort if the port is closed. After that it runs `link::byteField` on the text and reports `texts::kBadAddress` with InvalidInput when parsing fails. `OpenLocker` and `writeOpeningTimes` repeat the same pattern with their own text. I am changing `writeDeviceAddress` to take `std::optional<std::uint8_t>`. It will go through a shared entry check, and only the "was a value given" test stays specific to it. The text parsing moves to the callers and uses a byte-field helper on the ops side. I prefer this to keeping a text signature and only moving the guards, because the operation then no longer knows about edits at all.

The device-address tests need to follow the new signature. The happy path passes the number 5, and the frame must still go to bus address 0 whatever address text the rig held before. The refusal loop covers "abc", "", "300" and "-1". It has to parse through the same ops-side helper so that out-of-range and non-numeric input still come back as an empty value. The test should still show four things: invalid input with an open port gives InvalidInput and exactly one `kBadAddress` status; after the port is closed, a valid 5 gives NoPort and adds no status; and nothing is sent. The test file also needs the include for the new fields header.